When someone types into a card box, the check takes the text exactly as entered. Line breaks, full-width letters and digits from an input method in number, date or address boxes, and characters code page 932 cannot hold all go through unchanged. Text is cut by characters, not by the bytes the record stores. The text checked, and the mark and message that result, should match what the record will actually store. Any character that has to be replaced or dropped should be reported to the user.

Today P3RecCheck trims the box text and cuts it with left(n): 70 for Memo, 210 for Author, 20 for Volume, 10 for the pages, and so on. It compares the result with the stored RecX field. The fields are byte-sized, so a double-byte string passes the character count but overflows what the record holds. Full-width "１２" in Year makes the numeric check fail, although the user plainly meant a number. I want to clean the text once, in P3RecCheck: turn line breaks into blanks, widen to plain forms only in the number, date and address boxes, then make the text storable. After that the existing per-box check runs as if the clean text had been typed. For this I move the old body into a checkBox helper and use FitBytes instead of left() for each field.

Page2 reads ctx.page1Box, so that text needs the same plain-width treatment and the byte cut. The storable notice goes in front of any check message, so neither one is lost. I also expose PlainBoxText, because other callers probably need the same box rule, and that still needs a look. Tests should cover these cases: a full-width year is accepted, a cut at the byte limit never splits a double-byte character, a line break becomes a blank, and a lossy character produces the notice.